A file that hits a write error can be closed without any sign of it. The error only lasts until the next system call that succeeds, and the bytes that failed to write are thrown away. So a single ENOSPC or EIO in the middle of a long series of writes can leave a file with a gap in it while Close returns 0. The header comment also promises that a series of writes "can be checked once, at Close", and today that promise does not hold.

What is wanted:
- Once a system call fails, the file refuses all further work and reports that first errno until it is closed.
- Close reports the failure.
- Reopening the file starts clean.
- Reaching the end of the file is not treated as a failure.

The cause is that `Fail()` always overwrites `error_` with the current errno, and several places reset it to 0 after a call succeeds: `Flush` after each write, `Read` after each read, and `SwitchToWriting` after an lseek. `Flush` also drops whatever it could not write. If the second buffer flush fails and the third succeeds, the file has a hole, `error_` is 0 again, and Close returns 0. Keeping the first error in a separate field just for Close would make Close honest, but later writes would still land after the hole. I would rather make the failure sticky in `error_` itself: once a real errno is stored, `Fail()` leaves it alone, and `Flush`, `SwitchToReading` and `SwitchToWriting` return early. Read, Write, Seek and Flush then do nothing. Unwritten bytes stay in the buffer, so `Tell` still counts them.

The end of the file is the delicate part. It also lives in `error_`, as -1. A small `Failed()` check tests for `error_ > 0`, and a `Succeeded()` helper clears only the -1 mark. A successful read or a seek removes the end-of-file mark but never a real errno. `Open` has to zero `error_` before it makes its open call. That way a reopened file starts clean, and a failed open still reports its own errno. `ModificationTime` now returns the sticky errno even when `fstat` itself works, so that test expectation has to change. The header comments for `Close`, `Fail` and `error_` need rewording to match.

Real disks rarely fail on demand, so I want a process-wide way to make the nth write call fail once with a chosen errno. The tests should cover three things:
- A read-only descriptor: every later call, and Close, returns EBADF, and a reopen gives 0.
- The end-of-file mark clears on a seek, and writing then continues at the end.
- A 10000-byte file written in 1000-byte pieces with a fault on write 1, 2 or 3: the file is left with 0, 4096 or 8192 bytes and Close returns the errno. A fault set past the last write never fires.